Under ThreadSanitizer, ring requests submitted through the io_uring instance produce false data-race reports. A request is filled in on the submitting thread and then finished on the completion thread, and TSan cannot see that the kernel orders the two. Pending ops already avoid these reports. Batched ring requests should get the same treatment so TSan runs stay clean.

Right now handed_to_kernel and returned_by_kernel take a PendingOp* and call __tsan_release and __tsan_acquire on it, but only when __SANITIZE_THREAD__ is defined. submit_request prepares every SQE of a RingRequest and tags each with the request pointer, kRequestBit and the entry index, then submits. It never tells TSan about the hand-over. On the reap side, reap_batch_locked masks off the low four bits to recover the RingRequest and calls request->completed with no acquire beforehand. Every write prepare made to the request, and anything written before it, then looks unordered against completed on the completion thread.

The simplest fix is to widen the helpers to const void* and use const_cast for the TSan calls. Then both PendingOp and RingRequest, and any other type later, can use them without overloads or a shared base. I release once in submit_request, after all entries are prepared and before io_uring_submit. On reap I acquire before outstanding_.fetch_sub and completed. A request with several entries produces several CQEs and is acquired once per CQE, which is harmless. Existing PendingOp callers should still compile, because the pointer converts implicitly; that still needs a quick check. A TSan test should submit a multi-entry request that writes plain fields in prepare and reads them in completed, and pass with no reports.